In the dose report window, choosing another device and calculating again must not change the notes. Each event's tooltip should still list one Japanese line per note, with no English, and the summary's note count should stay the same. Repeating a calculation must never duplicate notes or inflate the counts that users rely on.

Today the window builds the notes cell from each event's notes. The count and first note go into the cell, and every note becomes a "・" line with its Japanese text and, where there is one, its value in the tooltip. The risk is upstream. If the calculation adds notes to state that survives between runs instead of starting fresh, a second calculation with another device shows each note twice. The "注記" count in the summary would then also grow. So I want the notes produced per calculation and carried with their event: through the time sort, beside a duplicate from a second report, and across repeated runs.

In the window test I pin the tooltip of event 0: two lines, two "・" marks and no "is given in". Then I switch ReportDevice to near.kvx2, emit activated, and confirm the result's device_file. The tooltip must be identical and the summary must still read "注記: 9 件（7 イベント".